A skinned label ignores the skin section it is given. If the skin defines that section, say a coloured background with its own font colour, the label should paint that section behind its caption and take the section's font colour. If the section is empty or missing from the skin, the label should draw as it does now: transparent over its parent, in the global font colour.

Today TskCustomLabel::Paint only takes the font colour from the skin, either the section's FontColor[0] or the global one, copies it into the canvas font, and hands off to TCustomLabel::Paint. Nothing in the section is drawn, so a label set to a section like LABELBG shows its parent's ground through it. I plan a small step in Paint, just before the inherited text drawing. It returns early when SkinSectionIndex() is negative, which covers both an empty name and an unknown one. Otherwise it draws the section over the label's whole client rectangle using the same section painter other controls use, PaintSectionToDC. Because a section may be partly see-through, I first ask the parent for its cached background with CMD_GET_CACHE through SharedBgRef, and pass the label's Left/Top so the parent image lines up.

The test should use a skin with a LABELBG section and check three cases: LABELBG, a section name the skin lacks, and an empty name. For each one it should check the corner pixels, red for LABELBG and the parent's green otherwise. It should also check that some pixels are in the expected text colour, white for LABELBG and black otherwise.